Editing tools such as Move and Copy can push a bar's coordinates past the range of a double. A displacement like 2e308 then leaves infinite or NaN values in the model. Such an edit should be refused whole, with an error box under the command's name, and the tool should stay active for another point.

The record helpers here handle assigning strings and unlinking records, but nothing can tell whether a record's numbers are all finite. The calling code needs one test to run before an edit is committed. Per record, that means both end points (x, y, z of Pontos1 and Pontos2), the angle Ang, and the property slots Int[1] through Int[16]. Int is indexed from 1 here, so I loop 1..16 inclusive. I use std::isfinite, which rejects NaN as well as ±inf.

I put it next to the other record utilities and don't write it inline in each tool, because Move, Copy and probably insertion all need the same check, and some need it on a batch. Callers build the displaced copy first, test it, and only then bump NivelDesfazer. That way a refused edit leaves the undo level untouched. The tests should check that a refused move shows "Value Error!" titled "Move", does not change NivelDesfazer, and keeps Move active until a valid point is given.